When a very large TIFF is loaded in streamed mode from a memory-mapped file, the pages of the file that have already been read stay resident for the whole decode. Memory use therefore grows with file size. Pages already consumed should be handed back to the system during decoding, so that huge images fit in far less memory.

Today ReadTiffStreamed hands each batch of rows to CodingSink. The sink codes 1-bit rows as Group 4 and deflates the others, and it checks for cancellation every kCancelCheckRows rows. Nothing ever tells the caller how far decoding has got. LoadStreamed passes a TMappedFile's bytes straight in, so every page the decoder touches probably stays resident until the mapping is dropped. I want the header to keep knowing nothing about mapping. So I am adding an optional readOnward callback, default empty, placed before maxPixels so existing callers still compile. The sink counts decoded row bytes, calls readOnward once 64 MiB has been reached, and then resets the counter. On the mapped-file side, ReleaseRead applies madvise MADV_DONTNEED to the whole read-only mapping. Any page needed again is just faulted back in from the file.

One cost to note: the sink holds the std::function by reference, so it must not outlive the call. That holds, because the sink is a local. Moving maxPixels later in the parameter list means any call that passes it positionally needs a look. A test should decode a TIFF larger than 64 MiB with a counting callback. It should check that the callback fires, that the output is identical to a run without a callback, and that an empty callback works.